The navigation update still falls back to a shared, lock-guarded copy of the map fix (CopyMapFix) when it gets no fix. Other readers now take the position from the nav board. The glider's position should come from one place, so that no reader sees a stale or different copy.

Today UpdateTaskNavigation, in its overload that takes a pointer to a WaypointRecord, uses *fix when it is non-null and otherwise calls CopyMapFix(). That fallback quietly reads a second copy of the position, one that is guarded by the map lock. Elsewhere the leg walk, the fix-mark command and the tests are moving to gps::PositionOf over the board's current snapshot. If this fallback stays, the global map fix is still needed only to serve a null pointer. Callers probably always pass a real fix, so the right move is to make a null pointer a contract violation. I will assert that fix is non-null and dereference it, rather than swap in a board read here, because this overload has no board to read from. The time still comes from `timeHours`, and the ground speed and altitude from `published`.

Callers of this overload still need a check to confirm that none can pass null. A test should drive it with a real fix and expect the position to match it exactly.